The buffered surface keeps its own colouring enum next to the render mode the views already use, so callers and tests translate between the two by hand. It also refuses to draw a curvature or slope surface when those cell matrices do not have one row and one column fewer than the grid. The surface should be driven by the render mode directly. It should be drawable whenever heights and normals fit, with missing cell values shown in the default colour.

Today the header declares `SurfaceColouring` (Plain, Height, Curvature, Slope), and `SurfaceRequest` carries one. `surfaceIsDrawable` takes a colouring and additionally demands that `grid.curvature` or `grid.slope` be (height − 1) × (width − 1) for those modes. `fillColours` switches on the colouring and calls the old palette functions, falling back to `kDefaultSurfaceColour` per cell when `cellValue` fails. The test keeps an `immediateMode` switch mapping colourings to integers, which is a second copy of the mode list that can drift. I'll drop the enum, include `views/RenderMode.h`, and put a `RenderMode mode` in `SurfaceRequest`.

Colour choice moves to a shared colours module with `heightColour(grid, h)` and `cellColour(grid, mode, strip, column)`. The cell lookup already supplies the default colour for missing cells, so the shape check in `surfaceIsDrawable` is redundant. It loses its colouring parameter and keeps only the data, size, heights and normals checks. One edge case is modes with no colours of their own, such as Contours. `ViewSurface::paintSurface` should map them to Plain before asking for an update, so the held colours are not refilled needlessly. Every caller of `surfaceIsDrawable` and `missingParts` needs updating. Some of those still need a look, including the held-colouring member's type. The feedback test should iterate over real `RenderMode` values, including Contours. It should pin down that each mode's buffered surface matches the immediate drawing bit for bit.